The check, solve and two help buttons in the side panel of the Qt main window do nothing when clicked. The single-solution and multiple-solutions windows that the logic opens by name have no Qt window behind them. Checking and solving a puzzle should work from the window, and their results should show.

Today the side-panel help buttons are only put into m_widgets and watched for hover. No click handler is connected to them, so they never reach menuTriggered, and menuTriggered has no branches for btcheck, btsolve, bthelp1, bthelp2 or mnContent. Even once the form's btcheckClick or btsolveClick runs, the logic probably asks the platform's window host for the "Tfrmda" or "TFrmdas" window, and nothing is registered under those names. So I connect each button's clicked signal to menuTriggered with its name and add the dispatch branches.

For the windows, I build a SolutionDialog and a MultipleSolutionsDialog in the MainWindow constructor. I keep them in a name-to-widget map, m_secondaryWindows, and expose it read-only through secondaryWindows(). main then registers each entry with platform.windows() after setDialogParent. That keeps MainWindow unaware of the window host and matches how dialogs are passed in. The map keys must match exactly the names the logic uses, case included. A test should click btcheck and btsolve and confirm the expected dialog becomes visible.